The view's source file has grown into two jobs: the Vulkan lifecycle (start-up, prepare, recording, resize, the teardowns) and all the mouse navigation, picking and tooltip code. Within the lifecycle part the same steps are written out several times: three teardowns list nearly the same destroy calls, the recording bindings are assembled twice, the section buffers are uploaded in two places, and every caller pairs a full resize with a redraw by hand. I want the input code in a separate file and each repeated step written once, with what the user sees and does staying exactly the same.

Right now this file holds the whole view. Start-up calls ReSize(true) and then ReDraw(). So do the open-file path, the Clear command and the resize_full rebuild in the main frame. ReSize_cleanup, ReSize_cleanup_for_window_resize and cleanup each set `prepared` false, wait for the device to go idle, and then tear down the framebuffers, the select framebuffer, the descriptor pool, the select image, depth, the select command buffer, the swapchain images and the swapchain. The order differs a little from one teardown to the next. record_every_image and select_render each fill in a RecordingHandles by hand with the same pipelines, layouts, buffers and labels. The section upload guarded by `section_axis != SECTION_NONE && section_total > 0` appears twice, once in prepare and once in rebuild_section_buffers. The rest of the file is mouse handling, picking and tooltips. None of this is broken, but the duplication means a fix in one copy can easily miss another.

The plan is to move the navigation and picking block into its own source file and give each repeated step one home. A public refit() wraps ReSize(true) followed by ReDraw(), and start-up, the main frame and the open-file command all call it. begin_teardown() clears `prepared`, waits for the device when there is one, and returns whether there is one. destroy_size_dependent() holds the shared tail of the teardowns. Each teardown then adds only its own part. The window-resize teardown drops the window-size vertex buffers through one helper in the vertex-buffer code, which I still have to write: the text, logo and two pick-facet slots it destroys one by one today. The other two teardowns drop all the vertex buffers, and the full cleanup also drops the long-lived objects. Every destroy happens after vkDeviceWaitIdle, so putting the framebuffers ahead of the descriptor pool, where today the pool sometimes goes first, should not matter. I'll still check that every destroy function tolerates null handles.

For the recording, I'll stop copying loose members into a FrameExtras on every call through frame_extras(). Instead I'll keep a FrameExtras member, `extras`. It holds the gradation bar size, the glyph counts, the axis depth directions and the pick highlight colour. record_every_image refreshes the view size and triad size in it before plan_frame. recording_handles(render_pass, framebuffer, descriptor_set) builds the bindings for both the main pass and the select pass. The accessors axis_depth_directions() and picked_facet_outline_colour() now read from `extras`. The input file has to write rotation results and pick colours there too.

upload_label_buffer(slot) picks the text-coordinate or text-origin preparer. upload_section_buffers() takes over the section guard and adds a `file_count == 0` early exit. That check stands in for the `loaded` guard prepare used to have. I think `loaded` and a non-empty store mean the same thing, but I still need to confirm that. The moved label-rebuild code in the input file must keep its show_coordinate and show_origin checks. Without them an overlay that is switched off would get filled.

With the input code gone, this file no longer needs QMouseEvent, QWheelEvent, QToolTip, QCursor, QApplication, cmath, the clock or the pick readback headers. The header includes scene/recording.h because of the new member function's return type. The load paths in the commands and the command-line scene move to a shared load helper and an analysis refresh, and the open-file command ends with refit().

Tests should confirm that behaviour has not moved. After open and Clear, the view should be drawn, not blank. A window resize should still rebuild the labels, the logo and the pick-facet buffers. Facet picking should still leave the outline colour that picked_facet_outline_colour() reports. A rotation should still update axis_depth_directions(). Toggling a section should upload or drop the section buffers as it does today.